The knob and the push-button drawing routines each carry their own copy of the soft drop-shadow loop: concentric black ellipses, offset downward so the light reads as coming from above. The two copies differ only in ring count, how much each ring grows, alpha, and drop. Any tweak to the shadow look has to be made twice and kept in step by hand. I want one shared way to draw a round control's shadow that both controls use, with each keeping its current parameters so the rendered faceplate looks exactly the same as today.

Right now `drawKnob` loops `i` from 6 down to 1. Each pass fills an ellipse of radius `r * (1 + 0.035 * i)` in black at alpha 0.09, centred at `c` moved down by `r * 0.10`. `drawPushButton` runs the same loop from 5 down to 1 with growth 0.04, alpha 0.10 and drop 0.08. Only those four numbers differ, so the loop is plain duplication. I can pull it out into a free function that takes the graphics context, centre, radius, step count, growth per step, alpha and drop as a fraction of r.

I'm leaving it as a standalone helper next to `knobAngleForPosition`. I'm not baking the shadow into some shared "round control" base drawing. The knob and the button draw very different bodies on top of it: a knurled skirt and cap on one, a chrome bezel on the other. All they really share is the shadow. I'm also keeping the per-call numbers as arguments rather than settling on one common look, because the goal is no visible change.

The order matters for the blend. Rings are painted from the widest (`i = steps`) down to the smallest (`i = 1`), and each one is translucent. The overlapping alpha builds up toward the centre, and that is what makes the falloff look soft. The helper must keep that descending loop and set the colour on every ring exactly as it does now. Note that the ring at `i = 1` is still larger than `r`, so the control's body covers the densest part. If someone passes zero steps, nothing is drawn, which is a sensible result.

Nothing else needs to change for these two callers. Other round elements in the file, such as screws or jacks, might have similar loops that could use the helper later. That still needs a look, but I'm not touching them here. A useful test renders a knob and a push button into images before and after the change and compares them pixel for pixel. They should match exactly, since the arithmetic and draw order are the same.